Font subsetting is the one parallel stage that still runs without regard to memory. Each font program, up to tens of megabytes, is decoded, and then subset on a worker. Nothing accounts for what that costs, so several large fonts at once can exhaust memory. Walking the content to find the glyphs used can also inflate a hostile document far beyond its size. Both should be held to the same limits the other stages now respect. When the inflation limit refuses, the caller should see that refusal, not a silently skipped font stage.

Right now `taskFor` decodes a program through `BoundedSink` up to `maximumProgramBytes` and builds a `Task` holding only the program pointer, its bytes, an optional subset and a tag. `apply` gets the programs from `FontPrograms::of(document)`. Any `std::exception` from there is taken as a damaged document, so the fonts stay whole. The image and stream recoding stages now reserve memory from `MemoryBudget` before a worker runs. Fonts should do the same, and the glyph walk needs the caller's `InflateBudget`.

For the reservation I count what a cut holds at once: the program, HarfBuzz's copy of the tables it cuts, and the subset. Each of those is at most the program's size, so three times the bytes plus a fixed allowance for HarfBuzz's and FreeType's own tables. I hold that reservation in the `Task` so it lives until the task is dropped. I'll give the remaining `Task` members defaults so the construction can name just the program and bytes. Images check whether a request fits `capacity()` and skip the image when it does not, but a font here always reserves. That probably relies on `reserve` coping with oversize requests, and I need to check that it does. The budget is `MemoryBudget::shared()`, while the image stage takes one as an argument.

The refusal has to get through. A blanket catch of `std::exception` would swallow the inflate budget's refusal, if that is a `PDFEngine::EngineError`. So I rethrow `EngineError` ahead of the general catch. Damaged input still leaves the fonts whole. The header's signature and comment change to match, and the callers must pass the budget. Tests should pin down two things: a content stream inflating past the budget makes `apply` throw rather than return, and a damaged document still returns quietly.